The test helpers that build sample crossings and programs (addPhase, addFixedTime, addStageRing, fillBenchmarkCrossing and their neighbours) do not follow one formatting style. Several signatures and calls run well past the line width used elsewhere, and braced initializer lists are written sometimes with and sometimes without inner spaces. The same drift shows up in other tests and in the ZU_MOLT program dialog. I want these files to match the project's formatter style, so that running the formatter leaves them unchanged. Readers and reviewers should then see only real changes in future diffs. Behaviour must not change.

The helpers in this file build a small crossing and some sample programs for the tests. addGroup and addPhase create signal groups and phases. fillCrossing wires three groups, three phases and an intergreen matrix. addFixedTime and addStageRing build programs, and fillBenchmarkCrossing builds a larger generated crossing with a ring program and its conditions. The logic is fine. The problem is layout. The addPhase and addFixedTime signatures each sit on one long line. The stage ring's "conditions" property is a nested QVariantList of map(...) calls, wrapped by hand at an odd indent. The benchmark loop appends a condition map on one very long line. Braced lists such as {1}, {2, 3} and {2 * p - 1, 2 * p} have no inner spaces.

The cause is that this code was written without the formatter being applied, so it does not respect the column limit or the brace-spacing rule the rest of the code probably follows. I don't want to fix this by hand line by line. That is slow, and the result would still differ from what the formatter produces, so the next person to run it would get a noisy diff. I'll run the formatter over the affected files and accept its output. Long parameter lists wrap after a natural break with continuation aligned to the opening parenthesis. Braced lists gain spaces inside. The nested conditions expression is split so each key/value pair of the first map gets its own line.

Since this is meant to be a pure formatting change, I need to check that nothing semantic moves. The nested initializers are the risky spot. The conditions list must still hold exactly two maps: one with phase, detector and control, and one with sensor and call. Each map must keep its pairs and values. The default arguments (minTime = -1, type = CnfProgram::FixedTime) must stay as they are. The unbraced loop bodies in fillBenchmarkCrossing must stay single statements without braces, so the wrapped append is still the only thing the for loop controls.

The same treatment applies beyond this file. Other test sources have the same long signatures (device, phase, addMatrix, timetable, addProgram). They also have unspaced braced lists in range-for loops and QStringList literals, and a template declaration the formatter puts on one line. The program dialog source has long constructor and array declarations. One test also has its Qt includes out of order, which the formatter sorts, so QTemporaryDir moves after QRandomGenerator. That include reordering is the one spot where I'll check more closely that nothing depends on the order, though for these Qt headers it almost certainly doesn't. Other files may need the same pass, and I should sweep the whole tree rather than stop at the ones I noticed.

Edge cases are mostly about the formatter's choices on initializer lists. The QStringList of eight names gets column-aligned into pairs, which is fine. For some assignments that are too long, the formatter breaks before the equals sign. That looks unusual but is consistent, so I'll leave it instead of fighting the tool with manual tweaks or disable comments.

For verification, no new test is needed. Every existing test that uses these helpers should build and pass unchanged, since no values or control flow change. That includes the crossing, fixed-time, stage-ring and benchmark fixtures and the dialog tests. A useful extra guard is to run the formatter again over these files and confirm it produces no further edits. That check pins down that the tree now matches the style and stays that way.